The test for a logged invalid timer handle checks the error line against a `std::regex` pattern. The pattern is hard to read because of its escaping, and it pulls in `<regex>` for a single check. The test should stay readable and still verify the exact message, including its three-character, right-aligned message number.

`InvalidTimerHandleIsLoggedOnceAndSpinningStops` verifies the first record's level, file and function. It then matches the text with `std::regex_match` against a pattern allowing any number of leading spaces and digits, followed by the `[ERROR]` tag and the `ex.what` body. Brackets, dots and parentheses all need escaping, which makes the expected message hard to see. The pattern is also looser than the format: the number is right-aligned in three characters, but the regex accepts any width.

I'll replace the regex with plain string checks and include `<string>` instead of `<regex>`. First, `ASSERT_GT` that the text is longer than three characters, so `substr(3)` can't fail. Next, require the first digit to fall within the first three characters; `find_first_of` returns `npos` when there is no digit, so that case fails too. Finally, compare everything from position 3 with the literal " [ERROR] ex.what: Invalid timer handle in cancel()". This pins the number's width and states the body verbatim. It does not check that the characters before the digit are spaces. A comment records the expected format.